When the program runs with a window under a user locale that uses a comma as the decimal separator, numbers are read and written in that locale's format instead of the program's own. Windowed runs should handle numbers the same way batch and headless runs do.

Today main handles batch mode and HeadlessRun by calling RunWithoutWindow before any QApplication exists, so those paths keep the C library's default "C" locale. In the windowed path, constructing QApplication applies the user's locale to the C runtime as well. From then on, C-level number formatting and parsing (printf, strtod, atof and similar) uses that locale's decimal separator. A German or French user would then get commas in written numbers, or fail to read back files that contain dots.

I plan to reset only LC_NUMERIC to "C" right after QApplication is constructed, because the reset has to come after Qt changes the locale. That leaves collation, time and messages in the user's locale for the UI and changes number handling only. This needs the clocale include. A test should start the windowed path under a comma-decimal locale and confirm that numbers are written and parsed with a dot. Any code that does its own locale-aware number formatting still needs a look.